When ParmEd or OpenMM writes an mmCIF file, it puts each chain's waters after all the chains, under that chain's label. Today we read that returning label back into its first chain, so the model ends up with two chains of one name, such as a second CC, DD or AA. Each return of the label should instead read as a further chain of its own, the way the PDB form's chain letter read again does. Second runs should then give the same restraints.

Right now, when a label comes back after another label, long_label_row finds it in name_of and reuses the name it got the first time. In files that keep the PDB order, like 3mht from ParmEd, the waters of C, D and A then join back under CC, DD and AA. That puts two chains of one name into the written model. I want a returning label in another program's labelled file to take a further chain name (Aa, Ab …), as the PDB reader does for a chain letter seen again. I'll decide "another program's labelled file" once, from the first row: the software is not 'B' and the row labels its chain. Blank labels keep their present handling. Renaming every return of a label, whatever program wrote the file, could split chains in our own files, so I leave those alone.

Several existing tests expect the old behaviour. Those are the CifAtomRows cases where a label is read again after another; they should now expect first-character plus "a". I'll add 3mht_parmed.cif to the second-run rows, expecting "CC DD AA Aa Ca Da Ab" and zero gap rows. That pins down both the naming and its stability when the written model is read again. In CifLabelTails I'll add a case with each chain's waters after both chains, and one with a ligand split off before the chain's waters. That second case should give "AA Aa CC Ab", so the further-chain counter keeps going past the ligand's name.